The result table and the names proposed for files made from it can disagree. After a report is shown, a later run that is stopped or finds nothing updates the run's report file name, so saving or exporting the visible rows proposes the newer keyword's file name rather than the shown report's. A failed report load can also disturb the rows on screen. Separately, when the keyword history is full, a new keyword is silently left out: its report appears but can never be chosen again. Shown rows should stay tied to their own report, and the user should be warned.

Right now RunController reaches into the model through m_results.list() and edits the shown ResultList in place. reuseStoredReport hands that live list to loadReport. showReport passes it to writeReport. columnClicked sorts it with sortByPopularityPerSearch and refreshListFigures, and the delete paths call clearResults on it. Each of these then calls m_results.refresh() by hand. resultsShown and popularitySorted are flipped in several places, including requestSuggestion, endFinished and suggestPressed. The model holds the rows but has no idea which report file they came from. Anything that proposes a file name for the list therefore has to use m_run.reportFileName, and that name moves on as soon as a new run starts, even when the run is stopped or finds nothing and the old rows stay on screen.

I want the model to own the pairing of rows and report file. In reuseStoredReport and showReport I build a local ResultList, fill it, mark resultsShown on it, and hand it over with m_results.setList(std::move(list), m_run.reportFileName). The header can then expose shownReportFileName() as m_results.reportFileName(), and file-name proposals follow that. Keeping a second "shown file name" field on the controller would also work, but it would have to be updated at every point where the list changes. Tying the name to the list replacement makes the two inseparable. The same reasoning moves sorting and clearing into the model through sortByRatio(&queryAddress), forgetSortedOrder() and clearResults(). With that, columnClicked can take the list as const, and the manual refresh() calls go away.

Loading into a fresh list has a side benefit. When loadReport fails partway through, only the local list is touched, so the rows already shown survive. Because resultsShown is set on the list that gets installed, the separate assignments in requestSuggestion and endFinished can go. The finished path probably installs its rows through showReport anyway, but I still need to check that every route that used to set the flag now goes through setList. The same applies to popularitySorted: a freshly built list should start unsorted, and I need to confirm that setList or ResultList's defaults make that true.

For the history, addKeywordToHistory returning false currently just returns. That false probably covers both "already present" and "no room", so in the new tellIfHistoryFull I return early when keywordHistory already contains the keyword. Otherwise I emit a warning that gives MaxHistoryEntries, formatted with an English QLocale so the number looks the same everywhere, and names the keyword. The warning says the report is shown but cannot be picked from the history, and suggests deleting unneeded keywords. This is called from addToHistory, so it covers both the stored-report path and the finished-run path.

In the header, the new private method has to be declared and shownReportFileName added. Callers that currently build export or save names from currentKeyword or m_run.reportFileName should be switched to the shown name; I still need to look at which ones those are. ResultListModel needs setList, reportFileName, sortByRatio, forgetSortedOrder and clearResults. clearResults should probably reset the stored name too.

Tests should cover several cases. After a report is shown, a run that is stopped or finds nothing leaves shownReportFileName unchanged. A failed loadReport leaves the previous rows intact. Clicking the ratio column sorts once, and a second click calls forgetSortedOrder and reloads the stored order. Deleting the current keyword clears both the rows and the name. With a full history, a new keyword triggers exactly one warning containing the count and the keyword, while a keyword already in the history triggers none.